A database file that is marked read-only cannot be opened at all today, even though the user only wants to look at its draws. It should open normally, list its draws, and refuse any add, edit or delete with a plain message saying the database is read-only and can be looked at but not changed. The file must stay byte-for-byte as it was. Separately, when the disk has no room for an edited database, the user needs to be told the file was not changed. The database and its backup must both stay intact, and the edit must be kept so a later save can still write it.

Today DrawModel::open opens the file with QIODevice::ReadWrite. The comment next to it says this also creates a missing file empty. A file without write permission therefore fails at the open call, and the user gets "could not be opened" for a database they only wanted to browse. I want open to check first that the file exists and report a clearer "could not be found" message if it does not. It should then open the file ReadOnly, so reading never depends on write permission and never creates an empty file as a side effect. The size check through DrawFile::checkFileSize runs once on the path and again on the open file, because the file may have grown in between.

Opening read-only only moves the problem to the point where something tries to write. Save, edit and delete all have to notice that the database cannot be written. They should give one refusal, "The database UK-National-Lottery.dat is read-only. Its draws can be looked at, but not changed.", and leave the list and the file alone. A failing write whose error text differs for each kind of operation would not be enough, because the user should see the same sentence whichever command they used. How the model remembers that the file is not writable, and where the write path checks it, still needs a look in the model and the entry window.

The second need is a write that runs out of room. The save writes a backup beside the database and then writes the new contents. If the second write fails partway, the database must not be left truncated, and the backup must still hold the old bytes. The user should get a message ending in "); it was not changed.". The model should also keep its changed flag, so the closing save tries again. Writing to a temporary file and replacing only after a full, successful write is the approach I have in mind. The test then checks the outcome: the database and its .bak file both equal the original bytes.

To test the no-room case I rely on a test helper, test::FileSizeLimit, which caps the size of any file the process writes. Setting it to the original file size lets the backup fit but not a database one byte larger. To get exactly one extra byte, I build 4,096 synthetic draws and make the last draw's B1 a single digit, which the edit zero-fills. I also trim every DrawDay to two characters, probably so that the B1 change is the only thing that alters the file's size. After the failed edit there should be exactly one prompt and the model should still report isChanged. Once the limit is gone, closing the window should write a file exactly one byte longer.

For the read-only test, I set the file to read permissions only and check that Form_Activate shows no prompt, that three rows are listed, and that the first ball reads "5". I then fill in a new draw and press Save, which should give exactly one prompt with the refusal text and still three rows. Next I move back with CmdReset and press the entry window's Command18, which I take to be the delete command. That should give the same refusal and still three rows. Finally close() must succeed, and the file bytes must match the original.

The permissions are restored only at the end of the read-only test, so if an earlier check fails, the fixture may meet a read-only file during cleanup. That is worth keeping in mind. The same limit helper is used by the other tests for the report file, the import wizard, the options and the link setting, so it has to work reliably wherever those tests run. Each of them checks limit.active() before relying on it.